Pasting, clearing or numbering very large blocks in the data grid is slow and uses far too much memory. Pasting a few hundred thousand rows from the clipboard, clearing a tall selection, or inserting a case-number column into a big data set handles every cell on its own. The grid's compact row storage seems to give way to one string per cell, so memory use balloons. These operations should run in time and memory that scale with the data, as loading a file does. The cells they produce must match today's exactly, for every paste shape, including writes to the description rows.

Today the paste code builds a block of fields and then calls `PlanPaste`, which applies the shape rules and hands every target cell to a callback as `(c, r, text)`. `PasteIntoData` answers each call with `list.SetCellText`. `ClearDataBlock` walks columns and then rows, calling `SetCellText(c, row, "")` on each non-empty cell. `InsertCaseNumbers` calls `DataGrid.SetCell` once per row. Each single-cell write probably goes through the grid's `EditRow`, which returns a `std::vector<std::string>`. That moves a compact row into per-cell strings, so a million-row paste or clear leaves millions of small allocations behind.

The grid is getting a block operation, `TTextGrid::EditRows(first, last, edit, extraTextBytes)`. It hands the callback a span of `string_view`s for each row and rebuilds the compact storage in one pass. That call works row by row, but `PlanPaste` works cell by cell and column-major in two of its four cases, so I can't just feed it in. I'll split `PlanPaste` in two. `PasteRows` gives the row range a paste covers: the whole selection when one cell or one row is repeated into a bigger, different shape, and otherwise the block's height from the selection's top. `PlanPasteRow` gives the `(c, text)` writes for a single row under the same four shape cases. A whole-block callback would only need reshaping again at each call site.

`Extent` becomes a loop over `PasteRows` that calls `PlanPasteRow`, so it computes the same bounding rectangle as before. In `PasteIntoData` I'll go through `EditRows` only when the extent is at least `BulkEditRows` (4096) rows tall. A first pass totals the bytes to be written so the grid can reserve text space. Smaller pastes keep calling `SetCellText` per cell, row by row. A full rebuild for a handful of cells would cost more than it saves. `ClearDataBlock` gets the same threshold, plus a check that `firstCol <= lastCol` so an empty column range never triggers a rebuild. The bulk clear blanks every cell in range, while the per-cell clear skips cells that are already empty. The result is the same, and `SetRowsModified` still runs afterwards. I still need to look at whether `SetCellText` does anything beyond the grid write that the bulk path would skip. `InsertCaseNumbers` always writes every row, so it can use `EditRows` directly. It keeps its number in a `std::string` outside the callback because the view only has to outlive the current call. `PasteIntoDesc` keeps per-cell writes, now looping rows from `extent.Top` up to `min(extent.Bottom, 4)` rather than filtering `r <= 4` inside the callback.

Edge cases. In the column case, `PlanPasteRow` indexes `b.At(r - sel.Top, 0)`, and the block case uses `i = r - sel.Top`. Both rely on callers passing only rows from `PasteRows`, or rows inside the extent, which is a subset of that range. Rows whose field count is zero write nothing, as before. For the bulk paste, `SetColCount` and `SetRowCount` must run before `EditRows` so that `cells[c]` reaches `extent.Right`. In `InsertCaseNumbers`, a grid with only the header row asks `EditRows` for the range 1 to 0, and I need to confirm the grid treats that as a no-op. In `PasteIntoData`, once the block owns its fields, the `lines` vector is dead weight during the bulk write, so I'll release it with a swap.

Tests should run each shape (cell into range, row down rows, column across columns, full block, plus a single-cell target) both below and above 4096 rows. The resulting grid text and the `Written` rectangle should be identical on both paths. For clearing, a large rectangle must empty exactly its cells and leave the columns next to it alone. For case numbers, row r of column 1 must read r on a large grid. A description paste must still stop at row 4. If possible, a test should also check that the grid stays compact after a bulk paste.